Inside a read-only pass over one INI file, if the code also reads a key from a different file, later reads of the pass's own file come back wrong. They return the other file's contents, so keys that exist look missing or take the other file's values. Defaults may then be queued to write back into the pass's file when they should not be. Reads of the pass's file should keep seeing the single reading taken when the pass began, whatever other files are read meanwhile. Callers that look up settings across several files during a pass depend on this.

Today `readOnlyPass` records the file in `m_transactionFile`, reads it once into `m_lastRead`, and points `m_writeBacks` at a local vector. `view` returns `*m_lastRead` whenever `m_writeBacks` is set and the requested file matches `m_transactionFile`. But `m_lastRead` is also the slot that `view` overwrites for any other file (`m_lastRead = m_engine.read(file)`). So one read of a second file during the pass replaces the pass's document. The next read of the pass's file then gets the second file's document, because the file-name check still matches. The pass's state is spread across three members, two of which are shared with other uses: `m_transactionFile` with transactions and `m_lastRead` with plain reads. That sharing is the cause.

I want the pass to own its state: the file, its own reference to the document it read, and the gathered write-backs. The class keeps one pointer to that state, declared in the header as a struct living on `readOnlyPass`'s stack. `view`, `getKeyValue` and `ensureIniFileExists` then test that pointer rather than `m_writeBacks`, and compare against the pass's file rather than `m_transactionFile`. An alternative would be a second member holding the pass document beside `m_lastRead`. That still leaves the pass writing into `m_transactionFile`, which belongs to transactions. Bundling the state keeps the two mechanisms apart and makes "a pass is open" a single test. The document is probably held as a `shared_ptr<const ProfileDocument>`, going by how the header declares it, so the pass keeps its reading alive however often `m_lastRead` is replaced.

Some behaviour stays as it is. A pass nested in a transaction or in another pass just runs the body. The `Close` guard clears the pointer if the body throws. `ensureIniFileExists` is still called before the pass pointer is set, so it runs once. The final `edit` uses the pass's file and list, and the check that skips entries another program filled in meanwhile is unchanged. Missing keys in files other than the pass's still go straight through `setKeyValue`. Other code that touches `m_writeBacks` still needs a look.

A test should open a pass on file A, read a key from A, then read a key from file B, then read A again. The last read must return A's value. Defaults for keys missing in A should land in A once the pass ends, and a missing key in B should be written to B at once.